The break-even figures in the results window and in the clipboard copy are rounded to the nearest value for display. The rounding can land on the wrong side of the mark: a shown break-even price such as $124,392.34 is slightly above the real root, so the case does not actually hold at the figure we print. The figures shown should always be ones at which the case holds, with price rounded down and share and failures rounded up. Two more things need saying. First, when the needed share would push some reduction past 100 %, which no plant can reach. Second, when savings cannot move the NPV at all.

Right now breakEvenLines takes the exact BreakEven from breakEvenOf and formats each optional with money, percentOf or decimal. Those round to nearest, so a price root of 124,392.3395 shows as .34 and a share of 10.55 % shows as 10.5 %. Both figures are then slightly on the losing side. The clipboard path in clipboardResults reads study->breakEven directly, so it has the same problem. I want one function, declared in the header next to measureLines, that rounds each field towards the side where the case holds. Both the window lines and the clipboard can then call it and always agree. The price holds at and below its root, so it is floored to the cent. The share and the failures hold at and above theirs, so they are ceiled to a tenth of a per cent and a tenth. A tolerance of 1e-9 keeps a value already sitting on the mark from being pushed a step away by floating-point noise. Negative prices still floor, and the existing "none" display for prices below zero is unchanged.

For the share, anything above 1 currently just says how much of the assumed reductions is needed. When share times the largest assumed reduction percent exceeds 100, the case is physically out of reach, and the text should say so and give the resulting largest reduction. The formatting code has no access to the assumptions, so BreakEven carries largestReductionPercent, filled in breakEvenOf from the max of assumptions.reductionPercent. I apply the check to the already-rounded share so the message matches the figure printed.

I also add a line for when a price exists but neither the share nor the failures root does. That probably means a 100 % tax rate, where the savings never change the NPV. Tests need updating: the "pays back" row now shows 10.6 %, and "beyond the period" shows $124,392.33 plus the no-plant wording with 144.7 %.